The resource and idle measurements for Vantorel always run against a fresh copy that has no release history. A real installation that has been used for a while carries a history at its maximum size, so today's numbers for memory, start-up and idle behaviour probably look better than what users actually see. Before the measured copy starts, it should hold a realistic, full release history, so that the figures describe a program that has been in use for some time.

Right now main sets up a ProgramDriver for the real executable in its own folder, writes only the config (kConfig) into it, and then measures start-up, memory after kMemoryAfter, and idle behaviour from kIdleFrom for kIdleFor. Because the folder is fresh, the program loads an empty history and any cost tied to history size goes unmeasured. The cause is simply the missing setup. The fix is to seed the history file next to the copy before the Subject is built.

I would build the content through the app's own code rather than hand-writing CSV in the test. I construct app::HistoryEntry values, exactly app::kHistoryLimit of them so the history is at its cap, and serialize them with app::HistoryCsv. That keeps the file format in step with the program, and the path comes from app::kHistoryFileName inside realCopy.Folder(). HistoryCsv takes a std::deque, so I need <deque> and "app/history.h". Timestamps run backwards from app::LocalSecondsNow() at 600-second steps, oldest first, so the newest entry lands just before now and none are in the future. I vary freedMegabytes, loadBefore, loadAfter and trimmed with small modulos so the rows are not identical, fill areas[0] with an AreaRecord marked Done, and set durationMs to 300.

Only the real copy gets a history, because the bare window program does not read one. I still need to check that the field names and the AreaRecord shape match the header, and that the program reads the file from its own folder at start-up. With that in place the existing measurements cover the full-history case, and the figures should be compared against runs with an empty history.